Loading a saved game does not give back the candidate position that was saved. The file holds 2, but the game comes back holding 1. Saving that loaded game again therefore writes a different file. On the computer's turn, the load searches anew instead of showing the guess that was on the board. The computer's next proposal also depends on the first count it had for its list and on whether the list came from the dictionary, and neither is kept. A saved game should resume exactly as it was left, and a save, load and save again should give the same bytes.

Today the load reads the candidate position and holds it as one less than the file says. The tests record this openly. In the mid-game case a saved position comes back as "1", with a comment that the next proposal steps past MOUSE from one before. In the byte-layout test the re-saved file differs from the fixture, so the test finds "\r\n1\r\nHOUSE" and patches its first four characters back to "\r\n2\r" before comparing. The step back is there so that the computer's search finds the same guess again on its turn. The cost is that the loaded state is not the saved state, and anything that reads the position directly sees the wrong number.

I want the position written as the game holds it and read back unchanged. On the player's turn it is the computer's last guess, and its next turn steps on from it. On the computer's turn it is the guess on the board. Rather than searching again, the load should re-enter that turn through a new ResumeMyTurn that shows the guess at CandidateIndex again. The position alone does not fully decide the next proposal, though, because FirstCount and whether the list came from the master dictionary also matter. I will put both on the same line as the position, after it and only when they differ from a new list's values: " first N" when FirstCount is not -1, and " master" when the list is from the dictionary. A reader that takes the number at the start of the line still finds the position. A file without the extras loads as a new list. Adding separate lines instead would break the fixed layout that older files and the byte-for-byte test depend on.

For edge cases, an empty position means no game has begun, so nothing is appended. When reading, the first count must parse completely and fit the Integer range, or the extras are ignored. Any trailing words that do not match the expected form are ignored too, rather than failing the load. The IntegerLowest and IntegerHighest bounds need to move above the writing code so the position reader can use them.

In the tests, the mid-game load should now expect "2". The layout test must set FirstCount to -1 before saving, as a new list leaves it, so that the written line is just "2" and matches the fixture. It then expects CandidateIndex "2" after the load, and compares the re-saved bytes to the fixture directly with no patch-up. These pin down the round trip.

I will also tighten the level case at the end of that test. It currently chooses LevelHard by hand and then loads an "Expert" file, checking that an unknown level leaves the marks alone. Instead, from a fresh restart with no manual choice, it should load a file whose level line is "Hard" and check that Hard alone is checked and the caption reads "Hard". That shows the level line itself sets the marks.